When the program folder is not the one the programs are installed in, for example one set through TINKERBAY_HOME or a per-user folder, its build folder has no archive tool (MakeKVA) or companion. Compiling a KVP then fails while running MakeKVA. Compiling should work in any program folder, using the tools installed beside the programs when the folder lacks its own.

Right now CompileKVA creates the build folders and goes straight on to the writers, the backup and running MakeKVA. It assumes the archive tool and the companion are already inside BuildFolder(session). That holds only when the program folder is the install folder. For a TINKERBAY_HOME or per-user folder the tools were never put there, so the MakeKVA step fails. I'll add a small step right after CreateBuildFolders. It compares ExecutableFolder()/kBuildFolderName with the session's build folder using fs::equivalent and returns if they are the same folder. Otherwise, for kArchiveToolName and kCompanionName, it copies the installed executable over when the build folder doesn't already have one and the installed copy is a regular file. Each copy that succeeds is logged. I'd rather copy than point the compile at the install folder directly. Keeping everything in the build folder leaves the rest of CompileKVA unchanged, and a tool the user has placed there themselves is never overwritten. Copy errors go into an error_code and are not thrown. A missing source just means MakeKVA fails later with the usual message.

That fallback affects the existing test that deletes MakeKVA to force a failed compile: it would now receive the installed tool and succeed. So that test has to put in a stub script that exits 3. A new test removes the whole MakeKVA folder, compiles, and checks that the status is 0, that the tool now exists in the folder, and that the archive header reads correctly.